The new-rifle window needs two fixes. First, the chronograph-reading prompt does not open at a predictable spot relative to the window. Every input box it shows should sit 100 twips to the right of the window's left edge and 500 twips below its top, wherever the window has been moved. Second, closing the window with the title bar's close button must behave the same as CANCEL or Exit at any step: the window goes away, nothing is handed back, and the rifle is left untouched.

Today the chronograph test drives the yes/bad/yes/input sequence and only checks the outcome: the checkbox state and the stored reading of 4200. It never checks where the input box appears. The cancel test loops over four stop points and two ways out, CANCEL and the Exit menu. It checks that `pick.newrifle_ok` stays false, that the result is Rejected, and that the rifle's fields are unchanged. The window is never shown in that test, and the title bar's close is not covered at all. I suspect that path skips the reject handling, or leaves something half-done. I need to look at how frm_newr handles its close event so that close ends up on the same reject path as CANCEL.

For the position, I want the input box to be placed from the window's frame geometry converted to twips, plus the fixed offsets, rather than letting the toolkit centre it. In the test I move the window to (30, 20) before clicking, so a centred or default placement cannot pass by chance. The expected point rounds each pixel edge times `twips_per_pixel_x()` and then adds 100 and 500. Using the x factor for both axes assumes square pixels, which is worth stating. The check loops over every box the dialog driver records and compares only the input kind, because message boxes are out of scope here. The driver therefore has to record each shown box with its kind and its position in twips.

In the cancel test I switch the boolean to a three-way loop covering CANCEL, Exit and `close()`. I call `show()` first so that visibility means something, and I assert `isVisible()` is false afterwards for every stop and every way out. That pins down that all three exits really dismiss the window. It also confirms that close leaves the rifle and pick state as they were before.